On the CE build, writing a buzzer tone ("KPBUZZER", selector 11 or 12) while the SDK cannot report the current tone writes nothing but still reports success. The write should fail with the SDK's reason so the caller knows the tone did not change.

When qor_GetBuzzerFreqDuty fails, the buzzer write never calls qor_SetBuzzerFreqDuty, which is correct. But the test only pins this for selector "12", with writeOk: the write reports success even though nothing was written. That breaks the failure rule the rest of the driver follows, where a library failure becomes the call's status and the last error. The write probably needs the current frequency and duty to build the new pair, so once that read fails the honest answer is to fail with the read's code, not to drop the write quietly.

I will make the CE write return result 0 with status and state().lastError set to the SDK's code, here QOR_ERR_DEVICE, for both "11" and "12". The test will loop over both selectors. On x86 no panel tag is served, so the test expects result 1 and status 0 there, the same as writeOk expected. The test must also keep asserting that qor_SetBuzzerFreqDuty is never called. The write path in the panel code needs the matching change, and I still need to check whether any other panel write can report success without writing in the same way.